When an item is killed while its script still owes work that the per-step budget stopped (for example a Main that loops forever), its ONKILL must still run. The work the script owed should be dropped, since the item is gone. If the budget stops the ONKILL too, it should carry on over the following steps until it ends, and only then should the script go away. Without this, kill handlers can be lost or stuck behind work that never finishes, and scripts never clean up after their item.

Today a RunFunction call with RunWhen::InTurn on a script that owes work queues the new run behind what is owed, or refuses it once the script already owes kMaxOwedRuns. Without InTurn, it runs the function at once by name. For a kill, neither is right. If the ONKILL is queued behind a Main that spins forever, it probably never runs. If it runs at once outside the budget, it ignores the slicing everything else obeys. The kill should instead throw away the owed runs, leave only the ONKILL owed, and mark the script inactive. The script's slot has to stay findable while that ONKILL is owed, and be freed once it finishes.

This fits the way RunFunction is being reworked: starting a run when nothing is owed, asking for one through the owed-run account otherwise, with CheckScript asking IsScriptActive instead of testing the slot pointer. That check means a script that is inactive but still finishing its ONKILL refuses new runs. That is what I want, but the purge path needs a look so it sets up the owed ONKILL directly rather than going through RunFunction.

The test should set a budget of a 100,000-op first run and 1,000-op resume slices. Main is a bare goto loop, so after two steps it is stopped and owed. After the purge, the script should be inactive with exactly one owed run. Its ONKILL spins 1,000 times, more than one 1,000-op slice, so it must span steps. Within 20 steps the log should read "kill" then "killed", and FindScript should return null.